Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit; others are broken where they would fit on one line. Running the formatter over the tree therefore leaves a diff. I want these files brought into line with the formatter's output so future changes show only real edits, without changing any behaviour.

In SecureFolders, both requestAccess overloads call present with the window, folder and prompt, followed by a trailing lambda written on the same line. That line is longer than the column limit. The formatter's answer is to break right after present's opening parenthesis, move the arguments to the next line, and indent the lambda body one level deeper. The lambda itself stays the same. It still captures key and the moved completion, stores panel.url() under key when chosen, and then reports either a bool or, in the optional overload, the chosen URL or nullopt. The same pattern affects OpenPanel::choose, where the m_directoryUrl assignment is split at the equals sign, and several test files. In those tests, long QCOMPARE and QVERIFY calls wrap and chains of QTest::newRow data are reflowed. Some rows now fit on one line and get joined. Where two string literals sit next to each other in a << chain, the formatter breaks between them.

I'll accept the formatter's output as it is rather than hand-tuning the layouts, even where a split looks odd. Hand-tuning would only bring the drift back the next time someone runs the tool. There is nothing to test for behaviour. The existing tests, including the one checking that the chosen and stored folder is what gets reported, should pass unchanged. The real check is that running the formatter again over these files produces no further changes.